The person-line reader rejects lines whose season flag (column 88) is the Latin 'L' or 'Z'. The return season window writes those letters. Such lines should be accepted as summer or standard time. The record should keep the Cyrillic 'Л' or 'З', so any line written back is one every program reads.

Parse_Person_Line copies the season column into p.SeasonFlag exactly as it finds it. The later checks then only know the Cyrillic letters, judging by the header comment, which lists 'Л' summer and 'З' standard. A line from the return season window carries 'L' or 'Z', and the reader refuses it with an error about summer time ("летнее время"). I could teach each later check to accept both alphabets. I would rather normalise right after the column is read: map "L" to kSummerFlag and "Z" to kStandardFlag. Everything downstream, including the time shift and Make_Person_Line, then sees only one form, and the written line carries the Cyrillic letter.

Only the exact uppercase letters are mapped. Lowercase 'l' and 'z', 'S' and a blank must still be rejected, with SeasonFlag left empty. The header comment needs to mention the Latin letters. A test should run each flag through Parse_Person_Line and pin down several things: whether the line is accepted, the kept flag, the local time for zone 3 (16:00:00 summer, 15:00:00 standard), and column 88 of the line written back.